Downloading a module archive starts writing to the cache without checking whether the announced length will fit on the cache's volume. A large archive can fill the disk and leave a half-written file behind. The download should be refused up front, with a clear "Not enough free space" message. If the free space cannot be determined, the download should go ahead.

Right now `download_archive` probably opens the partial file and streams the body into it. The only thing that stops it is a write error partway through. By then bandwidth is spent, a partial file exists, and the disk may be full for everything else. Waiting for ENOSPC from the writes is the path the code already has, but it fails late and untidily. So I want to query the volume's free space once the length is announced and before the partial file is created. The query needs to go through the environment layer so the fault env can set the figure or fail the call.

The needed figure is the announced length plus 1,048,576 bytes of headroom. For a 1,100,000-byte body, the message reads "2148576 bytes needed, 2000000 free". The comparison must let exactly-equal free space through. If the free-space query fails (ENOSYS in the test), the download goes ahead rather than failing on a figure the volume cannot give. The test should pin down the exact message text, that neither the partial file nor the archive exists after the refusal, that the boundary value passes, and that an unknown free space still yields the full body.